The HTTP server can be held up by a client that trickles its request head a byte at a time, because only each individual read is timed. It also drops connections past the cap without any answer. The head should get an overall time limit, and refused clients should get a short 503 in French. The interface server should simply use the shared default limits.

Today `servir_interface` builds its own `Limites` and sets `connexions_max` to a local constant of 32. It does this because the shared default is 0, meaning no cap. I am giving `Limites` a real default cap of 64 and a new overall deadline for the request head. Once that is in place, keeping a private constant here would just make this server drift from the others, so I drop it and pass `Limites{}`. The cap for this server goes from 32 to the default 64. Since the cap is now a default, that seems acceptable, but it is worth a second look. The LAN runtime instead carries an `http::Limites` member so tests can shorten its limits.

The behaviour itself lives in `servir` and `lire_requete`. The head gets one deadline, and each read's timeout is cut to whatever time remains. Past the cap, a new connection gets a non-blocking 503 and is then closed. Tests should pin down three things. A client that drips its head is closed with nothing received. The third connection past a cap of 2 gets a 503 whose content type and body text are exact. Once a held connection is shut down, requests are served with a 200 again.